The end-to-end run tests find the program's buttons, edit boxes and menu items by control ID, but they take those IDs from their own private header. That copy is kept by hand next to the tests, so it can drift from the real values in the main window and the dialogs. If it does, a test clicks the wrong control or finds none at all, and the failure looks like broken behaviour rather than a stale number. The tests should use the same ID definitions the program itself uses, so that a renumbered control still works in the tests.

Right now the suite includes a test-only header, RunEndToEndIds.h, and every lookup goes through an ids:: namespace. mainReady waits for ids::btnScriptGo to become enabled on the main window. The run tests click that same button. The SDI notice is closed through ids::btnSDIExpClose. The command-test window is reached with ids::mAcadTest, and the tests then use ids::edtSendCommand, ids::btnSendCommand, ids::btnSendCancel and ids::btnAcadTestClose. None of these values come from the program. They are a second copy, and nothing ties them to the numbers the forms actually assign.

That is the real problem. driver::controlById only returns what matches the number it is given. If a form's IDs are renumbered, the tests keep compiling and keep running, but they look up a control that no longer exists or belongs to something else. A null HWND passed to clickButton, or a wait on isEnabled that never comes true, gets reported as a null main window or as too few commands received. That sends whoever reads the failure toward the run logic instead of a stale constant.

The fix is to include the program's own definitions. The main window's control and menu IDs come from app/frmMainIds.h as MainWindowIds. The command-test dialog's IDs come from dialogs/frmAcadTest.h as TdspAcadTest::kEdtSendCommand, kBtnSendCommand, kBtnSendCancel and kBtnClose. The SDI notice's close button comes from dialogs/frmSDIExp.h as TdspSDIExp::kBtnClose. Another option is to keep the private header and add static_asserts comparing it to the program's values. That still leaves two lists to maintain and gives nothing back, so I drop the copy entirely. The dialog IDs belong to each dialog's class, so I take them from there and do not gather them into one shared namespace. The private header probably has no other users, but I still need to grep before deleting it.

Pulling in the dialog headers means the test target's include paths must reach the app and dialogs directories. Those headers may also bring in the form classes' own dependencies. That needs a look in the build files, and possibly a compile to see what else gets dragged in. If a dialog header turns out to be heavy, the constants may have to move somewhere lighter. For now I include the headers as they are. I also need to confirm that each constant has exactly the same meaning as the one it replaces. For example, the close button in the command-test window must be the control the old btnAcadTestClose pointed at, not some other close control on that form.

The behaviour of the tests stays the same. CurrentDrawingRunFromTheRunButton still expects at least 18 commands. The batch test still chooses three files and answers the 確認 box. The SDI test still expects the cancel, "SDI\r", cancel sequence and then no more than three messages after closing. The command-test window still starts with "zoom e" in its edit box and sends "zoom e\r" followed by a cancel. Only where the numbers come from changes.

The existing scenarios are what pin this down. Each one fails quickly if an ID is wrong: the run button never enables, the notice never closes, or the edit box text does not match. Once the tests read the IDs from the program, a renumbered control keeps these tests working and needs no edit on the test side. Those five tests passing is the check I want.